The program's result files have no kind for per-group indices, whether per method or under AMPI, and none for a structure file supplied next to the workbook when the workbook does not hold the indicator structure. Without these kinds, the group-level index files cannot be named, listed or recognised the same way as the other outputs. All of that is wanted so frameworks with grouped indicators produce consistent, discoverable files.

In this file, codesOf tells which codes a result kind carries. The method kinds and Sensitivity return methodCodes(), and the two AMPI kinds return "+" and "-". Every other kind falls to the default, which gives a single empty code. suffixOf indexes a C array of ten suffixes by the enum's integer value, with "C" standing in for the code. The enum gains five kinds, Structure, GroupValues, GroupRanks, AmpiGroupValues and AmpiGroupRanks, appended after AmpiGoalposts. Left as it is, suffixOf would read past the end of the array for them, and codesOf would wrongly treat the group kinds as code-less.

Because suffixOf indexes by position, I append ".struttura.csv", ".dimC.csv", ".dimC.rnk.csv", ".AMPIC.dim.csv" and ".AMPIC.dim.rnk.csv" strictly in declaration order. Switching to a switch statement would be sturdier, but I'll keep the existing table style. GroupValues and GroupRanks take the method codes and the AMPI group kinds take the signs, while Structure stays on the default. The parsing rules in ruleOf and kResultFileKinds are changing alongside this. A test should round-trip every kind and code through name building and recognition, including a check that the table length matches the count of kResultFileKinds.